A window without WS_CLIPCHILDREN should paint over its child windows, as it does on Windows. Today its painting stops at the children. A frame static, for example, hides the graphic box image its parent draws inside the frame. Text drawn through Xft needs to cover children the same way GDI-style drawing does.

In drawOnWindow, the XftDraw for a DC is created lazily from the window's xid with default settings. X's default subwindow mode is ClipByChildren, so any text rendered through Xft is cut off wherever a child window sits. That differs from Windows, where a parent without WS_CLIPCHILDREN draws straight over its children. The GC path in dcGC has the same default and is getting the same treatment, so the two ways of drawing stay consistent. I will call the shared drawsOverChildren(w) check rather than testing the style bit again here.

The fix belongs where the XftDraw is created. I call XftDrawSetSubwindowMode with IncludeInferiors only when the window lacks WS_CLIPCHILDREN. The mode is set once per DC, when the XftDraw is created. I still need to check that a cached xftDraw cannot outlive a change to the window's style.

Drawing over children only looks right if the children repaint afterward. Invalidation has to propagate to each child under the rectangle, in the child's coordinates. The paint test should cover both style cases: pixels over the child, the child's update rect, and the child painting again on top. The disabled frame-static image test can then be enabled.